The cash-register (kasa) module can read one register by its code and check whether a code exists, but it cannot list all registers. Screens that let the user pick a register, such as a lookup or a check list, therefore have nothing in this module to fill themselves from, and each caller would have to write its own query and copy the field mapping by hand. I want a call that returns every register as a full record in a stable order by register code. The fields must be read exactly as a single-register read reads them.

Today KasaOku prepares a query on KASA filtered by code, runs it, and if a row comes back builds a KasaKaydi inline from six columns: KASAKOD, ADI, ACIKLAMA1, ACIKLAMA2, ACIKLAMA3 and MUH_KOD. KasaVar answers the existence question. KasaKaydet writes a record, and the satirYaz helper writes movement lines. There is no way to get the whole set of registers. That set is what a selection control needs, and the module should own it because the row-to-record mapping already lives here.

The new listing has to turn many rows into records, not one, so the inline construction in KasaOku should move into a small helper in the anonymous namespace. It takes a Query and returns a KasaKaydi. KasaOku then returns that helper's result after its q.next() check, and the new listing calls the same helper in a while (q.next()) loop, appending to a QList<KasaKaydi>. With one mapping, a column added to KasaKaydi later cannot be read in one path and missed in the other. I keep the field order exactly as KasaOku has it now, because KasaKaydi is built with aggregate initialisation and the position decides which member each column lands in.

For the query itself I select everything from KASA and order by KASAKOD. That matches how the single read takes its columns by name through q.str, and it gives callers a predictable order without extra sorting. I do not add filtering or paging. Register tables are small, and a caller that needs a narrower list can filter the returned QList. The function takes a const Db& like the other functions in this module and returns by value. An empty table simply gives an empty list.

While I am touching the anonymous namespace, I also rename the null-preserving string helper metin to kasaMetin. The helper keeps a null QString as a typed null QVariant, so the column is written as SQL NULL rather than an empty string. A generic name like metin in an anonymous namespace inside tornaly::accounts could collide with a same-named helper in another source file if the build ever compiles files together. Whether any other file defines one still needs a look, so that part is a precaution. Every call site has to follow the rename: the five fields in KasaKaydet and BELGE_NO, KARSIKOD and ACIKLAMA in satirYaz. Their behaviour stays the same. I put the new record helper in its own anonymous-namespace block; that compiles the same either way.

The header that declares KasaOku and KasaVar also needs the new listing's declaration so callers can reach it. Any screen that should fill a picker from it is a separate piece of work. I probably won't touch it here beyond what the declaration needs.

A test should insert a few registers out of code order, with some descriptions left NULL, and check three things. The listing returns them sorted by KASAKOD. Each record's fields match what KasaOku returns for the same code. Null columns come back as they do through the single read. It should also check that an empty KASA gives an empty list, and that existing save and read round trips, including the NULL handling in KasaKaydet and the movement lines, still pass after the rename.